The extended fault option does nothing to the initialization today. When the option is on, the automatic initialization should find the checked fault boxes, such as a blocked valve, a bottom or top stop, a stroke that is too small or missing air, and stop with the matching error display. With the option off, the same boxes must change nothing. We need tests that cover both cases.

The initialization test file defines its own Init fixture on top of SimFixture. Start holds the mode key for 5 s, selects INITA or INITM in configMenu, holds the increase key until InitRunning or InitStepRunning is set, and then asserts that RunStep[0] is still 0. It also provides I() and NextTick(), which lands just after the next sequencer tick. The new extended-fault initialization test needs exactly this entry sequence and tick alignment. Copying it would let the two files drift apart, so I am moving it into a shared InitFixture under support/ and making Init a plain alias here.

Nothing in this file's tests should change. The alias keeps TEST_F(Init, ...) working, and the includes for Initialization.h and ConfigMenu.h probably move into the shared header. The new fixture has to keep the ASSERT calls inside Start, which need a void return. It also has to keep NextTick's offset of 100 ms exactly, because the new tests step tick by tick and check the error text and the lower LCD line. The new tests rely on Restart, MoveTo and Lower, so the shared fixture, or SimFixture below it, still needs a look to confirm those are there.